Several test files each define their own local helper that runs processreflections with the screen captured and checks whether it stopped. These copies are identical boilerplate, and some tests still spell the lambda out inline. The same call should read the same way everywhere and live in one place.

Right now the coverage tests call stops with a lambda wrapping qx::processreflections(), capture the screen, and assert that it did not stop. The local-normalisation, group-overlap, Wilson and synthesis tests do the same thing, either through a file-local process() helper or inline. Some of those helpers return bool from process(screen) and others assert inside a void process(), so the name means different things in different files. That duplication is easy to let drift, and I'd rather fix it than add another copy.

I'll put both overloads into the shared wstest header next to stops. process(std::string&) returns whether it stopped, for the tests that expect a stop or inspect the screen. process() asserts that it ran through to the end. The header will also need data/working_set.h included. Callers that use process() inside a helper, such as processandsynthesise, should wrap it in ASSERT_NO_FATAL_FAILURE. A plain ASSERT inside a void callee only returns from that callee, so without the wrapper the caller would carry on after a failure. In this file I'll just replace the two inline lambdas with process(screen). Each test keeps its assertion and streamed screen output, so behaviour stays the same and the existing tests serve as the check.